On Windows, the temporary file is cleaned up only when the console control handler runs, so a process that is killed outright leaves it behind. Destination names are also resolved through whole paths every time. The temporary should disappear however the process ends, and names should be resolved within directories opened once.

Today the Windows port relies on MoveFileExW without MOVEFILE_REPLACE_EXISTING to keep an existing destination. It removes the temporary from a console control handler on Ctrl+C, Ctrl+Break or closing the console. A hard kill never reaches that handler, so the temporary survives. The Win32 calls also take whole paths only, so every name is re-resolved from the root, and the directory walk or a destination's folder can change between steps. I want directories held as handles and names opened inside them with NtCreateFile. The walk's levels and the destination's folder are then each opened once, which mirrors the POSIX design more closely.

For cleanup, the system's delete-on-close marking makes removal independent of how the process dies. The handler then only needs to stop further moves. The rename becomes a rename relative to the folder handle without ReplaceIfExists, which keeps the no-replace promise even against a destination that appears meanwhile. The temporary has to be unmarked only when it is moved into place. Tests should show that a killed process leaves no temporary, and that a racing destination is still kept. The header comment must describe this new behaviour.